In the main menu window, the "MI Lists" and "Index" buttons show but stay disabled, because their windows are not in the program yet. Users cannot edit item lists or the menu index. Both buttons should open working windows. Leaving the program should first save any open item list or index that changed, and if that save fails the program should stay open so nothing is lost.

Today Command2 and Command8 sit in kLaterButtons, so they appear disabled with nothing wired to them. I'll give Form1 handlers for both. The item list and index state (mlist_, index_) become members of Form1, so they live as long as the program does. The index window is made once in the constructor and only shown again later. The item list window is held in a QPointer because its close box unloads it. When Command2 reopens it, I clear MlistPath, MlistText and MlistSaved so the new window starts with no list, then call LoadMlist. Before opening, I store the boxes and save the day, as the other commands do. The sized first instance is made in layOut, because only there do I know the grid's width and height.

For exiting, the core exitPath knows only MenuHost. So I add a virtual saveToolWindows hook, defaulting to true, and call it before the grid is saved. Form1 overrides it to save the item list (when that window exists) and then the index, returning false on any failure. A test should pin down that exitPath stops when saveToolWindows fails. Because the index file MIndex now lives in the demo data, the demo-data test has to skip it when checking day files.